The read-only figures on the main window, such as the money at risk and the yield, are drawn in the style's pale grey because their fields are disabled. The trader reads these figures first, and today they barely stand out from the white field. They should read as clearly as typed text, with a contrast of at least 4.5 : 1, while the trader still cannot type into them.

Form.Edit12 and Form.Edit13 are filled by the window, not by the trader, so their QLineEdits are disabled. Qt then paints their text with the palette's Disabled Text colour, which by the style's pale grey comes out under 2 : 1 against the white base. paintEdit sets the text, the selection and the Base colour from the model. Nothing in it touches the disabled ink. I don't want to enable the fields or make them read-only instead, because the disabled state is what keeps the trader from typing there, and the test asserts it. A style sheet is another option, but it would fight the palette that paintEdit already drives. So in paintEdit I set the Disabled Text colour to a dark grey, 0x333333, which gives about 12 : 1 on white. I skip the change when the palette already has that colour, so repainting doesn't keep calling setPalette. The Base colour still comes from the model. If a model ever picks a dark base, the fixed ink could lose contrast, and that needs a look.

The test should measure what is actually drawn rather than check the palette. For each of the two fields it sets a rouble figure and confirms the field is disabled. It then grabs the widget at a fixed size, skips a three-pixel border to leave out the frame, and finds the darkest and lightest pixels by WCAG relative luminance. It expects the contrast between them to be at least 4.5.